Today the active-test windows (Active, ActiveAC and the balance test) close only when the adaptor goes away. When the stream stops another way — the data screen stopping its stream, the connection ending, the no-data watchdog, or the program ending from log-out, shutdown or Ctrl+C — the stream port closes while those windows are still open. Their close then cannot reach the ECU, and whatever test they left in force stays in force. These windows should close first, while the port still takes bytes, so they can undo their commands and send their closing message.

At present every diag window registered in RegisterDiagWindows goes through CloseWithConnection. That helper ties the window to the module menu's lifetime and connects ModuleSession::linkLost to QWidget::close. For the three windows that command the ECU on the stream port (ActiveTestWindow, ActiveTestACWindow, BalanceTestWindow), linkLost is too late and too narrow. It fires only when the adaptor is unplugged. Every ordinary path that stops the stream closes NissanComAuto with the windows still up: StopStream, CloseConnectionPorts, and OpenStreamPort reopening the port. So the bytes a window's close would send, which undo the actuator test, never go out.

The session side now raises a streamPortClosing signal before the stream port closes, while it is still open. It comes before the stop byte 30 in StopStream, first thing in CloseConnectionPorts, and through closeStreamPort on a reopen. The new EndProgram path ends the program through StopStream, so that case is covered too. On this side I only need to listen for that signal. I add a CloseWithStreamPort helper that keeps everything CloseWithConnection does and also connects streamPortClosing to close. Then I switch the three registrations to it. I considered putting the connection inside CloseWithConnection itself, but the other windows that use it don't drive the ECU and shouldn't vanish whenever the stream restarts. The comment on the linkLost connection also changes: a close after linkLost still sends what it can if the port still takes bytes.

Edge cases: the signal can fire more than once per session, and closing an already closed window does nothing, so that is harmless. A listener might close the port itself, which is probably why StopStream checks PortOpen again after emitting. A test should open an Active window, call StopStream, and check that the window's undo bytes are written before 0x30 and before the port closes. It should check the same ordering for CloseConnectionPorts and for a second OpenStreamPort.